In the test that checks we know the CNQ3 names and facts, the find_if call that locates the CNQ3-only block is spread over three lines in a layout the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs don't pick up style noise.

In KnowsTheNamesOfCnq3, each Case is looked up with readEntryFactsByOrigin. The test then uses std::find_if over all.blocks to find the OriginBlock whose origins equal a vector holding only Origin::Cnq3. Right now the lambda body sits on its own line, with the closing brace and parenthesis on a third. The lambda is a single short return, so the formatter would probably keep it on one line and break the argument list before the lambda, aligning the lambda under all.blocks.begin().

I only change whitespace and line breaks. The predicate, the ASSERT_NE against all.blocks.end(), and the expectations on defaultValue and valueProblem all stay the same, so the test checks exactly what it checked before. I could extract the lambda into a named variable, but that changes structure for no gain. I want the result to match the formatter's own output, and ideally I'll run the formatter instead of hand-aligning. No new test is needed, since behaviour does not change. Other files may need the same reformatting.